Removing an installation's temporary folder (the package, the archiver, the unpacked files) currently holds up whichever thread lets it go. A window shouldn't stall while a stopped archiver ends and its folder is deleted. The drop tests must still be able to rely on TEMP being left clean after a drop, a failure or an oversized package.

Today an InstallFolder's destructor removes the tree on the spot, so the last holder pays for the deletion. In a window that means the UI thread, and after a cancel it may first wait for a stopped archiver to end. I'm moving that work onto one background thread that lets folders go in order, and renaming the package code from the net namespace to install. Another option would be to make the destructor itself asynchronous. But a dedicated remover with an explicit wait lets callers and tests know when the work is done, and main can wait with a bound on the way out.

The consequence for these drop tests is that checking right after a drop races the remover. So before asserting that a shown temp folder no longer exists, or that the TEMP snapshot matches its earlier state, I first call install::awaitRemovals with a bound of 30 seconds and verify that it returns true. This covers the drop from a temp folder, the failing elise.zip case, and the over-large package. A hung removal then fails clearly instead of flaking. The download tests need the same waits, and their include moves from net/package.h to install/package.h.